When a page has just committed but its scripts are still being fetched, a tap on an element goes out to the script thread at once and lands before the handlers exist. So a button whose onclick calls a function from a slow linked script does nothing. A tap made in that window should instead wait until the page's scripts are running and then take effect, just as a user would expect.

Today `tap` finds the element and posts `runtime.click(page, element)` to the script thread with the current `pageId_`, with no regard for whether `runScripts` has sent that page's scripts over yet. `commit` sets `pageId_` and calls `fetchScripts`, and the fetch can take a while. A click posted in that gap runs before `loadPage`, so any onclick that refers to a function from a linked script finds nothing to call. I will record which page's scripts have gone to the thread, in `scriptsPage_`. While it differs from `pageId_`, taps go into a `heldTaps_` queue. `runScripts` sets `scriptsPage_` after posting `loadPage`, then drains the queue in order through a shared `postClick` helper. Because the thread's queue is ordered, those clicks follow `loadPage`. `commit` clears the queue so that taps aimed at an old page never reach a new one.

Delaying only the click, rather than refusing the tap or blocking the main thread, keeps `tap` returning true and non-blocking. I should check that `runScripts` can't be reached for a stale load while the held taps belong to a newer page. The header needs the two members and the helper. A test should hold back a linked script, tap, release the script, and expect the handler to run.